Some lines in the string-table generator, in the duplicate-id error in readTable and the empty-table output in generate, run past the project's line-length limit. They don't follow the wrapping style the rest of the codebase is being brought to. They should be rewrapped to match, with no change in behaviour.

Across the project I'm bringing sources into line with one formatting style. The style puts short bodies on one line, breaks long string concatenations before the `+` operator, and keeps lines under a fixed width. In this file two statements are too long. The first is the InputError thrown in readTable when two adjacent entries share an id. The second is the `out <<` that emits the empty vantrel_string_table definition in generate.

For the error, I break the concatenation before `+` and align the continuation under the first constructor argument, as the other files now do. For the generated C++ text, I split the literal into two adjacent string literals. That way the compiler joins them and the emitted text stays byte-for-byte the same. Message text and generated output must not change. A check that the generator's output for an empty table is unchanged, and that the duplicate-id message is unchanged, would pin this down.